Saving a picture as BMP is slower than it needs to be on large images. The writer hands each pixel row to the file on its own, so a tall image costs one write per row. Large pictures should be written with far fewer writes, with the file contents unchanged and write failures still reported as before.

Today WriteBmp writes the 14- and 40-byte header pieces and then walks the rows from the bottom up. For each row it fills a one-row buffer of Stride() bytes through TopRow and passes it to fwrite on its own. On a tall image that means thousands of small writes. I will gather the rows into a buffer of about a megabyte and write a whole chunk in one fwrite. That keeps memory bounded, where building the entire image body in memory first would not.

The chunk holds max(1, 1 MiB / stride) rows, so a single row wider than a megabyte still fits one row per chunk. I cap the chunk at the image height so a small picture gets a small buffer. The write fires when the chunk fills or when y reaches 0. That final flush writes only the filled part, which matters when the height is not a multiple of the chunk size. A short fwrite still returns false. A test should write images of various heights, including ones just over a chunk and one very wide row. It should check that the bytes match the row-by-row output exactly and that a failing stream is still reported.